In the console, when a signature hint is showing beside the caret and the user presses Enter to run the line, the hint stays up and covers the output that follows. Running a line should take the hint away. Tests should be able to check which hint, if any, is currently shown.

Today ShowHint only pushes text into a QToolTip, and an empty string hides it. Nothing remembers what is shown, so a test cannot ask whether a hint is up. In eventFilter, Return and Enter are probably handled only while the popup is open, to pick a candidate. Once the popup is closed, Enter goes on to run the line and the tooltip stays where it was. I plan to keep the last text in a shownHint_ member, set at the top of ShowHint, and expose it through a const ShownHint() accessor. OfferCandidates currently calls QToolTip::hideText directly. It should go through ShowHint(QString()) instead so the member stays in sync.

After the popup branch, Return or Enter clears the hint and returns false. That way the console still receives the key and runs the line. Neither key is swallowed. When the popup is open it still handles Enter first. The test types "GetFileS", completes, checks that the hint is "UINT GetFileSize(STRING)", sends Return, and expects the hint to be empty.